The snapshot module keeps its folder and running number in file-level globals, away from the rest of the emulated machine's state. That state should live in the machine record alongside the timer, interrupts, DOS and video state. Then everything about one machine sits in one place, and the snapshot numbering belongs to the machine rather than to the module.

Right now snapshot.cpp holds two statics in an anonymous namespace: snapshot_folder, a string, and snapshot_number, an unsigned starting at zero. snapshot_init sets both. snapshot_take returns early when the folder is empty and otherwise pre-increments the number to build a "%03u.png" name. On a write failure it clears the folder before calling machine_fail, so later calls do nothing. I want these two fields in the Machine struct, next to the other subsystem states, as a small SnapshotState holding folder and number with the number defaulting to 0.

I could pass a Machine reference into every snapshot function, but callers already use the free functions and the_machine is a global. So I bind a constexpr reference, snapshots, to the_machine.snapshots inside the anonymous namespace. That way the function bodies read almost as before and the behaviour is unchanged. The constexpr reference only works if the_machine has static storage duration, which I should confirm where it is declared. snapshot.cpp now needs machine_state.h for the struct. A test should check that the first snapshot after snapshot_init is 001.png and that a failed write stops further snapshots.